The AVX2 pencil coverage row mixes colour over the pixel with a per-lane exact mix that is private to its own file. Other final operations, such as alpha mixing and plain mixing, are about to get whole-row forms and want the same eight-lane channel mix. Copying it into each file would let the copies drift apart, and any drift breaks bit-exact agreement with the scalar pixel routines. The wanted outcome is one shared AVX2 lane mix that gives the same results as today. It must not let AVX2-compiled code stand in for code that scalar files use.

Today the pencil's Rows routine mixes each colour channel through a file-local MixChannel in the anonymous namespace, marked target("avx2"). For the channel at bit shift, it takes c and d as the colour and pixel bytes and computes (c·w32897 + d·keep) >> 23, with keep = 8388735 − w·32897, so every term stays below 2^32. Rows calls it three times, at shifts 0, 8 and 16, and ORs the results into rgb. It then ORs in grown << 24 as alpha and blends the old pixel back where coverage is zero. Nothing else can reach this helper. The new row forms for the other final operations would have to duplicate it, and those are probably AVX2 code behind the row entry points that ColourRow dispatches to for AlphaMixOp and PlainMixOp.

I move the three-channel mix into a header built for AVX2 alone and call it from Rows as a single MixColourChannels(pen, old, w32897, keep). The natural objection is the file's own rule: it includes no header with inline functions shared with other files. That rule exists because an inline function compiled here with AVX2 enabled could be chosen by the linker for callers in scalar files. A header that only AVX2 files include does not break the rule. So I reword the comment to say the file shares no inline header with the scalar files. The new header must never be included from a scalar translation unit, and every function in it must carry the avx2 target attribute. That needs a note in the header itself. Alpha stays outside the helper, because the pencil sets it from grown while alpha mixing computes it differently.

The arithmetic must not change at all. The shifts, the masks with 0xFF and the >> 23 must carry over exactly, so the pencil's output stays bit-identical. A test should run Rows against the scalar TransparentPaint pixel by pixel, across many weights, zero coverages and counts that leave a scalar tail. Any new row routine built on the shared mix should be held to the same per-pixel comparison with its scalar operation.